The .xls and .xlsx exporters each build their own refusal messages for a list with too many rows and for an oversized cell. The wording is duplicated and can drift apart. Both formats should refuse in the same words, with the row limit worked out one way.

Today the .xlsx CheckSize computes its limit as kXlsxMaxRows minus one when captions are on. It then formats "列表有…行，超过.xlsx文件最多…行数据，无法导出。" inline, and spells out "第…行第…列" by hand for an over-long cell. The .xls writer repeats the same arithmetic and the same phrasing in its own CheckSize and PutLabel. It also needs the .xlsx limit for its advice sentence, so the caption subtraction appears three times across the two files. Any change to wording or to the caption rule has to be made in every copy.

I'll move the shared pieces next to TextRows, which both writers already use. DataRowLimit handles the caption-adjusted row count. CheckRowCount raises the row refusal and takes an optional advice suffix, so .xls can still suggest .xlsx. CellPlace gives the one-based cell name. Cell checks stay per format, because .xlsx counts characters and .xls counts GBK bytes. Tests should pin the exact message text for both formats, with and without captions, and exactly at the limit versus one row over.